The picture-file tests exercise good files and a missing file, but nothing checks two awkward inputs. One is a folder sitting where a picture file is expected. The other is a file cut short at some arbitrary byte, as happens with an interrupted copy or download. Both inputs should be covered. A folder should be refused with the same "accessfile" message that names the path. A truncated BMP, PNG or JPEG should either be refused, and for PNG that means the plug-in's "readingfile" message, or load at its full size. None of them should read past the end of the data.

Right now LoadPictureRgba is pinned down for a missing file, which reports "accessfile" with the system error code. The other abnormal shapes of input are not pinned down. A directory at the path probably gets past a plain existence check and fails later, when the file is opened or read. I want a test that creates a directory named like a picture and asserts three things: no picture comes back, the caption is "accessfile", and the text contains the path. I am deliberately not matching the whole text, because the error wording and code differ across systems.

For truncation I take one small pattern picture, 9 by 7, and encode it as BMP, PNG and JPEG using the existing helpers. Then I write every prefix of each encoding, from length zero up to one short of the full size, and load each one. The outcomes allowed differ by format. A JPEG decoder can produce a full-size image from partial data, and a PNG may not need anything after its pixel data. So the rule is that anything which loads must report width 9 and height 7. For PNG, which goes through the plug-in, a refusal must carry a message captioned "readingfile". For BMP and JPEG I leave the refusal message unchecked, since their wording probably comes from different places. Running under the sanitizers is what catches a read past the end.

The BMP fuzzer is also being reworked. Rather than skipping the round trip above a byte limit, it reads the DIB header and stops any claim of more than 2^22 pixels at the header. That keeps decoding of huge RLE claims out of the fuzz loop while the header still gets checked.